Animating the key lights on the keyboard picture costs too much per frame. Each key button goes through the toolkit's own per-widget paint machinery, and that machinery is most of the cost. Keys should be drawn in a cheaper shared way that looks the same. Keys that show a light or key-set image, and text changes from a language switch, must still appear correctly.

Today every setter on CDeviceKeyButtonUI (light colour, selection, overlay, images) calls update(). Each FastKeyButton then gets its own paint event. That event paints flat fills and a cached QStaticText label, but the toolkit's per-widget paint work around it is the real cost. So I will move the painting up to the container. The face drawing becomes paint_face(QPainter&), which works in the button's own coordinates. A KeyCanvas parent then paints every changed face in one pass. The base class gets a virtual look_changed() that the setters call in place of update(). Its default still calls update(), so plain buttons behave as before. FastKeyButton overrides it to ask the canvas to repaint only its area, through repaint_area with the rectangle in parent coordinates.

choose_painter decides who paints. The canvas paints a key only when the key has a KeyCanvas parent and no image, which needs_images() reports. Keys with images fall back to the full toolkit paint. I hold the canvas in a QPointer so a destroyed canvas is simply treated as absent. A canvas-painted button never gets its own text-change repaint, so Language::translate_all also updates each top-level widget. Tests should check that changing one key repaints only that face, that two keys far apart change together, that hidden keys reveal the case, and that an image key paints itself until its image goes.